When the View menu opens, its handler also resets the Expert Mode checkbox from the session, on top of whatever already keeps that checkbox in step. That is duplicated state handling. The checkbox should have one owner, so the menu opening only refreshes what needs it.

Right now the View menu's aboutToShow lambda does two things. It sets the bit-rates action from linkControls_->bitRatesShown(), and it sets expertAction_ from session_.expertMode. expertAction_ is checkable and its triggered signal goes to MainWindow::setExpertMode. So clicking it already flips the check mark along with the mode. Re-reading session_.expertMode on every menu open is probably redundant. It also hides whether the action is kept in step anywhere else. I'll reduce the lambda to the bit-rates refresh only, which is the one value here that comes from another widget.

Before dropping it I need to confirm how expert mode can change without the action itself. A loaded session, a reset, or some other route might change it. Each of those paths has to update expertAction_, probably inside setExpertMode or wherever session_.expertMode is assigned. A test should turn expert mode on and off by every route except the menu, then open the View menu and check that the Expert Mode check mark matches session_.expertMode. It should also check that the bit-rates check mark still follows linkControls_.